There is no shared place in the app state that says which song is playing. The player and the play queue each need to record the current song, and other code needs to read it, so the app needs a process-wide current song that starts out null.

AppState already keeps shared objects in SharedSlot globals: cookies, player, currentAccount, rootController, downloads and others. Each has static accessors, and ResetSharedObjectsForTests stores nullptr into each one. Nothing holds the song now playing. So the player, when it starts a song, and the play queue have nowhere common to publish it, and readers have nowhere to look. I'll add a SharedSlot<Song> next to the others, with CurrentSong and SetCurrentSong accessors that Load and Store it, moving the shared_ptr on the way in. This keeps the same pattern as the other slots rather than a raw global or a field on the player. Readers then don't need to hold the player, and they get a snapshot whose lifetime is shared.

The header comment says the value is null before the first song, so the slot starts empty. It also has to be cleared in ResetSharedObjectsForTests, or state leaks between tests. Call sites in the player and the play queue still have to be wired up to set the song. Tests should check three things: the value is null at first, a stored song is returned, and a reset clears it.